The scheduler controls tests are not laid out the way the project's code formatter would lay them out. Two things are off. The expectation on the host's stop-and-hide events at the end of PlayOnlyWhatTheUserLeftToPlay is wrapped differently from the formatter's style. Some ControlCase entries in the instantiation list split their expected-ring list onto a separate line when it fits on the line before. Running the formatter rewrites these spots, which adds noise to unrelated changes and would fail any format check. I want the file to be formatter-clean with no change to what the tests check.

The test body ends with a check for a case where something was running. It compares m_host.events against a vector of two RecordingHost::Event entries, a "stop" and a "hide", both stamped with FormatReferenceTime(s). Today the EXPECT_EQ call keeps m_host.events and the start of the parenthesised vector on its first line, and the braces holding the two events continue on the next line. Further down, in INSTANTIATE_TEST_SUITE_P, most ControlCase entries put the user actions and the expected ring strings on one continuation line when they fit. StopBeforeTheLastBell and PauseEndsBeforeTheFirstBell break that list onto a separate line anyway. The formatter would probably do these spots differently, so they look like hand edits that were never run through it.

The fix is to apply exactly what the formatter produces and nothing more. For the expectation, that means breaking after m_host.events and giving the parenthesised vector its own indented lines. For the two cases, it means joining the action list and the expected list onto one line, matching their neighbours such as StopAfterTheSecondBell. I could reflow the whole instantiation list by hand for looks, or re-indent the comments above the cases. But that would only drift from the formatter again. The point is that rerunning the tool leaves the file untouched.

I have to be careful that nothing semantic moves. The case names, hours, start and end times, action times, action kinds and the pause count of 1 in PauseEndsBeforeTheFirstBell must stay byte-for-byte the same. So must the expected strings such as "15:05:00 3" and the event names and timestamps in the expectation. Only whitespace and line breaks may change, and brace nesting has to survive the rejoin. Before I join the two cases onto one line, I also need to check that each result still fits within the formatter's column limit, or the tool would split them again.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still builds and every parameterised case passes as before. Running the formatter over the file afterwards should report no further edits. Other files touched at the same time probably need the same treatment and still need a look.